Dropping a large batch of files into the make list is slower and heavier than it should be. Every row keeps its own copies of the key, the size text, the extension and the time text, even though most of that can be worked out when a view asks for it. I want the list to hold less per row and to check for duplicates quickly as it grows, with no visible change in behaviour. Names must still carry the size grouped as the chosen locale groups it, for every locale. Keys must stay unique, also after a clear. An intake that fails on a bad path must keep the rows it already added.

At present each MakeItem stores a Key string (FilePath, separator, FileName) plus preformatted Size, Ext and TimeStamp strings. A RowFormat object builds those texts once per intake and caches the last size, extension and time. The tests read row.Key directly, and the naming data checks locale grouping with a handful of rows: comma groups, a German "dot groups" row, and a 3 GiB sparse file that runs everywhere except Windows.

In the new layout the row keeps Size and ModifiedMSecs as numbers, and data() formats them when asked. The key is no longer a stored field. Duplicates are found through a small open-addressing index of hashes. A folder's hash seeds the hash of the name, and the index grows before it is more than 7/10 full. The bracketed size in a name comes from a SizeText class. For each digit count it keeps the locale's text of 10^(k-1) and swaps in the digits. If the locale's zero digit takes two UTF-16 units, or a cached form does not have the expected number of digits, it falls back to asking the locale each time. That shortcut is a bet that a locale's text differs between numbers of the same length only in the digits. So I want to test it against every locale Qt knows, not just German. A few sample rows cannot catch a locale that groups irregularly.

In the tests, row.Key becomes row.key() in the naming check and in the trailing-separator check. I drop the "dot groups" and "3 GiB" rows in favour of a sizeInNameEveryLocale test. That test resizes one sparse file to 999, 1000, 1234567 and 1 TiB. 999 has no group. 1000 is the first group. 1 TiB has thirteen digits and stresses the longest cached forms. For each size it drops the file under every matching locale and compares the name against locale.toString(size) with group separators forced on. I still guard it with Q_OS_WIN, because only sparse-by-default filesystems make the 1 TiB file free. I also check that the SIZE column stays the plain decimal number whatever locale named the file.

For the index, a keysOfALongList test drops 300 files one at a time, so the index has to grow many times across its load limit. It then drops the whole list twice in one intake and expects 600 duplicates. That means keys already in the list are found, both times each path comes in the one intake. After clear(), the same doubled drop must add exactly 300. That pins down that clear resets the index rather than leaving stale entries that would mark new rows as duplicates or point at rows that no longer exist.

The NUL-path case needs sharpening. Previously it dropped only the bad path and checked an empty list. Now I drop a good file first and then the bad one. I expect FileError and a count of 1, so the row added before the failure survives, and the index must stay consistent with it. The following drop with a whitespace folder and padded long prefix must still add one row. That shows the list is usable after the exception.

Elsewhere, timeFormatWithSeconds moves next to data() in the list code, since time text is now made there. outcomeTip becomes refusalTip and no longer returns a stored Reason. Callers of the removed fields probably need a look beyond these tests.